The document class still carries the whole fire simulation. Front spreading, node mixing, the time loop and their working state are all document members. That forces the document header to know about the analysis dialog, the fire observer and the fire and solver work structures. The document should hold the network, and the fire simulation should belong to the analysis code. Callers would then start a run with `StartFireSimulation` taking the document, dialog and observer. A run must behave exactly as it does now: same fronts, same messages, same solves, and the same state readable afterwards.

Today the run starts in `CBriscoDoc::StartFireSimulation`. It resets every normal road's temperatures and gas, clears the mixing flags, updates densities and solves once. It then hands over to `fireTimeLoop`, which in turn calls `spreadFromNode`, `emitFromNode`, `takeEarliestFront`, `removeFront`, `requeueFronts` and `meanTemperatureOfPartlyFilledRoads`. Every one of them is a document member; all but `spreadFromNode` open with `FireWork& w = fireWork;`, and they reach `roads`, `nodes`, `fire` and `pauseFlag` directly. The dialog and observer are passed down by hand; `takeEarliestFront` takes the observer only to forward it. Because of all this, the document header has to include the fire and solver work headers and declare the dialog and observer types. The same pattern holds for `mixNode`, `UpdateRoadDensities` and `SolveNetwork`, which are moving out alongside.

I plan a small class in the anonymous namespace of this file. It holds references to the document, its fire work, the dialog and the observer, and the old members become its private methods. The only public entry is a free `StartFireSimulation(doc, dialog, observer)` that builds the object and calls `start()`. Plain free functions taking the document would have worked too, but each one would also need the work, the dialog and the observer. Binding them once removes that threading, and `takeEarliestFront` loses its observer parameter. The bodies otherwise only gain a `doc.` prefix. The dt guard, the stop check, the pause handling, the front-overflow report and the return codes stay as they are.

The working state can no longer be a plain member. I'll get it through the document's layer work store with `get<FireWork>()`, behind `fireWork(doc)`. I'm also adding a const overload so read-only code, probably views and reports, can still see `simulatedMinutes`, `resolves` and `settled` after a run. The state therefore stays per document across calls, as it does now. I'm assuming the store creates the entry on first use; that still needs a look.

The mixing flags are a separate matter. `mixNode` now lives in its own file as a free function, so `noInflowShown` and `mixing` move into their own work structure reached through `mixingWork(doc)`. `start()` must clear them through that accessor, or a second run would suppress the "No airflow" messages. The reference `w` is bound in the constructor before any solve, which is fine as long as the store does not move its entries. The lambda in `spreadFromNode` captures `this` and now reaches the surface count through `doc`, so its meaning is unchanged.

Elsewhere, the document header loses the analysis declarations, the dialog and observer forward declarations, and the fire and solver work includes. This file now includes the fire, quantities and solver headers instead of the document header. Every caller of the document's `StartFireSimulation`, `mixNode`, `UpdateRoadDensities` and `SolveNetwork` has to switch to the free forms, and `nodeGasTemperature` follows the same path.

A test should run a small network with a fire node and compare front arrivals, road gas and temperatures, resolve count and simulated minutes against known values. It should also cover these cases:
- A document whose fire node is missing gets "No fire node!" and a return of 0.
- A non-positive step returns 0 without looping.
- A second run on the same document starts from cleared mixing flags and reports a missing inflow again.
- The work read through the const accessor after a run matches what the loop last wrote.